The downloader tests keep their own hand-rolled TCP/TLS test server and their own openssl certificate recipe, while the XML-RPC tests already use a shared loopback HTTP server and a different openssl recipe of their own. The two copies drift. The downloader's version ignores openssl's exit code and gives no reason when certificate creation fails, and it leaks a counter whenever a trickled answer is cut off. I want one shared way to serve loopback HTTP/HTTPS and to make a trusted self-signed identity, so both suites behave the same and report clearly when openssl is missing or fails.

Today `ScriptedHttpServer` in the downloader test is its own `QTcpServer`. It listens on localhost in its constructor and wraps every incoming descriptor in a `QSslSocket`, starting server encryption when it was built with `tls = true`. It collects bytes into a socket property until it sees the blank line ending the headers, then marks the socket as served. It takes the path from the second space-separated token of the request and either writes the scripted answer (possibly cut after `cutAfter` bytes) or trickles it out on a 10 ms timer. All of that duplicates what the shared `LoopbackHttpServer` already does for the XML-RPC tests: loopback listening, optional TLS through `setTls`, request parsing into a list of requests that carry a path and socket, and a handler callback.

I'm keeping `ScriptedHttpServer` as a thin wrapper rather than deleting it. Its value is the per-path `Answer` table with `cutAfter` and `trickle`. Those are raw, deliberately broken responses that the shared server has no reason to know about. So the wrapper owns a `LoopbackHttpServer` member and installs a handler that receives the request index. It looks up `requests().at(index)`, picks the answer by `request.path` (falling back to the same 404), and writes to `request.socket`. `url()` and `setIdentity()` become one-line forwards to `url()` and `setTls()`. The constructor loses its `tls` flag because TLS now turns on when the identity is set. The old version also tied the URL scheme to that flag, so I still need to check that the shared `url()` switches to https once `setTls` has run. I also need to check that the shared server listens without an explicit `listenLoopback()` call, because the old constructor listened itself and the wrapper now relies on the member.

The socket on a request may already be gone by the time the handler runs, so I hold it in a `QPointer<QTcpSocket>` and return early if it is null. The trickle path had a small leak: `sent` was a raw `new int` freed only when the last chunk went out. If the client hung up mid-trickle, the timer died with the socket and the int was never freed. A `std::make_shared<int>` captured in the lambda goes away with the timer's connection. The timer stays parented to the socket, so a dropped connection still stops it. Since the class is no longer a `QObject`, the connect call has to be spelled `QObject::connect`.

Certificate creation is the other duplicate. The downloader made an RSA 2048 key with a `subjectAltName` for 127.0.0.1 and never checked openssl's exit code. The XML-RPC test made a prime256v1 EC key without the SAN and did check the exit code. I'm moving this into a static `LoopbackHttpServer::makeIdentity` that uses the EC curve and keeps the SAN. The EC key is quick to generate, and the SAN lets hostname checks against 127.0.0.1 pass. The function returns false with a reason: openssl's stderr, a missing output file, or an unreadable certificate or key. Both tests then call it under `QVERIFY2` so a failure says why. The key is now read as `QSsl::Ec` instead of `QSsl::Rsa`, which matches what is generated.

The XML-RPC `selfSignedHttps` test switches to the shared helper too, and `loopbackhttpserver.cpp` needs `QFile`, `QProcess` and `QTemporaryDir` includes. The downloader test drops its `QTcpServer` include and adds the shared header. Its `initTestCase` still adds the certificate to the default SSL configuration as a trusted CA before building `m_tlsServer`. It then constructs the server with no argument and calls `setIdentity`.

For testing, the existing downloader rows should pass unchanged over both http and https: whole, cut-short and trickled answers, plus the 404 fallback for unknown paths. `selfSignedHttps` should pass against the EC identity. It is worth running once with openssl unavailable to confirm the failure message carries the reason instead of a bare verify failure.